Three problems with the lexicon build and lookups. A word in our own Mainland reading list gets its reading from the list, but the polyphone model can still override that reading at run time. A word the list names but jieba lacks can never be segmented as a word. And every lookup searches all entries, so reading even a short text pulls many pages of the mapped file into memory. We want curated word readings to survive the model. We want the list able to supply missing words with a frequency and tag. And lookups should touch only the part of the file that matters.

Today the Mainland list reader accepts exactly two tab-separated fields, word and syllables, and stores them in mainland_. When items are built, a word found there takes that reading in place of the best terra_ reading. Nothing records that choice, though. The emitted Entry carries only the segmentation and polyphone-model flags, so at run time MandarinReading treats a curated word like any other and lets the rule and model path replace it. Segmentation words come only from jieba_, so a word we list that jieba lacks is never a segmentation candidate. On the reading side, Find and Analyse start their prefix search from AllEntries. Each binary search therefore wanders across the whole entry table and its text.

For the first problem I add a curated bit to Item, set it where the mainland_ reading is taken, and write it as a new entry flag. The reader exposes it on LexiconEntry. MandarinReading then returns the dictionary reading when the character's word spans more than one character and its entry is curated. I keep this to multi-character words on purpose, because a single character's reading is exactly what the model exists to choose.

For missing words, the list format grows optional fields: word, syllables, frequency, tag. The check becomes two to four fields, and the error message names the longer form. A four-field line is queued in added_words_. After the whole file is read, each queued word joins jieba_ only if no jieba word has the same text, so jieba's own frequency and tag still win. The none_of scan is linear per added word. That is acceptable for a short hand-kept list. Two edge cases deserve a test or at least a look. A three-field line passes the size check, but its extra field is silently ignored. And std::atof turns a malformed frequency into 0, which by the Item comment means "not a segmentation word", so the line adds nothing useful without any error.

For memory, I want the search confined to the entries that share the text's first character. After entries_ is filled in sorted order, I record one Initial per first code point, holding a half-open [first, last) range of entry indices. This works because UTF-8 byte order matches code-point order, so each group is contiguous and the table comes out sorted by code point for lower_bound. I considered narrowing by the first byte instead, but nearly every Han character shares a few lead bytes, so that would save little. The table goes out as a new section, and Attach has to learn its element size. Whether older files still open once the section count grows needs a look. A format version bump is probably due.

On the reader side, EntriesStartingWith clamps the stored bounds to entry_count_, so a bad file only narrows the search. Find now rejects empty or invalid leading UTF-8 and returns -1 for them. Analyse starts from the range for a.chars[i]. I also advise MADV_RANDOM on the mapping so read-ahead does not undo the gain. The measuring tool should report how much of the resident growth is pages of the lexicon file.

Tests should pin down several things. Find must still return the same index for every entry and -1 for absent or empty text. Each Initial range must hold exactly the entries whose text starts with that code point. A curated multi-character word must keep its listed reading with the model on. A four-field list word that jieba lacks must come out as a segmentation word carrying its tag.